When the left-page repair finds several versions that pass their test and differ only in the page's free space, it writes the first version and marks the page uncertain. That first version is often the one that pulled all-zero sectors from a disk hole next to the head or before the tail. Such sectors pass in any position, so choosing them is close to arbitrary. In this uncertain case the repair should prefer the passing version whose sectors are least likely to have passed by chance. The header comment and the outcome description should say the same.

Today, in RepairOnGrid, when no version is chosen the outcome is kUncertain. If DifferOnlyInFreeSpace(pages) holds, the code calls TakeTail with distinct.front().sectors and records that count in result.sectors. So the first passing version is always written. The problem is that a sector of all zeros folds to nothing in the checksum and carries no torn bits worth speaking of. A zero hole from the disk beside the head or before the tail therefore passes as well as the page's real bytes. The first version is often exactly that kind of match. A non-zero sector that passes is much less likely to do so by accident, so it is the better evidence.

I'll add a small helper that counts a page's sectors that are entirely zero, stepping by kSectorSize across kPageSize. A second helper returns the index of the version with the fewest such sectors. Ties keep the earliest version, because the comparison is strictly less-than. That keeps today's behaviour whenever zero counts don't separate the versions. The chosen index selects from distinct, and that sectors value goes to both TakeTail and result.sectors. This relies on pages and distinct being indexed in parallel, which the existing use of front() on distinct alone does not assume, so it's worth a look. I'd rather not reach for something heavier, like a per-byte entropy measure. Zero sectors are the specific thing that makes a pass meaningless, and a count of them is cheap and easy to explain. The outcome stays uncertain either way.

The header comment and the kUncertain comment in the enum have to change to describe "the fewest all-zero sectors" instead of "the first". A test should build passing versions that differ only in free space, where the first has more zero sectors than a later one, and check that the later one's sectors are written. A second test with equal zero counts should confirm that the first is still taken.